The self-test that runs at startup covers translations, terrain, block edits and meshes, registry rules and lighting, but it has nothing for water and lava. A regression in how fluids spread, stop, recede, mix or render would not be caught. The self-test should cover fluid behaviour through the same edit path and timed updates the game uses. Water should spread seven blocks from a source and recede once the source is gone. Lava should reach three blocks. Water meeting lava should leave cobblestone. Flowing water should render below a full block.

The self-test runner calls a fixed chain of checks on a shared World: translations, then meshArea and checkTerrain, then block edits and meshes, registry rules and lighting. Each check records pass or fail through CheckReport::check with a readable message. None of them touches fluids, so the startup self-test says nothing about water or lava. I want a checkFluids step in that chain, placed right after checkTerrain. It needs the fluid step and fluid level queries, so the file has to include the fluids header.

The checks must not disturb the others or be disturbed by generated terrain. So I build a clean arena for each scenario. I lay a stone floor at a fixed height with air cleared above it to kMaxY, spanning twenty-one cells along z around a fixed z row. Each arena sits at its own x range, 290–312, 350–372 and 410–432, so that each is probably far from where the other checks edit. The floor goes in through setBlockRaw because it is only scaffolding. The fluids, though, go in through setBlock, and time advances through fluidStep with a dt. That is how the game drives them, and it is the path I actually want to cover. Calling internal spread helpers directly would test less.

For water I place a source, run forty steps of 0.2, and assert four things. The source keeps level 0. Its neighbour is water at level 1. The cell seven away is water at level 7. The cell eight away is still air. Then I remove the source with setBlock to air, run another forty steps, and expect the adjacent cell to be air. That pins both spread distance and recession. Lava spreads more slowly, so I give it ten steps of 1.0. I expect level 3 at three cells out and air at four. For mixing I put lava and water side by side and expect the lava cell to become cobblestone. I assert on the lava cell only, because I am less sure what happens on the water side.

Rendering gets a separate check. I mesh the chunk holding a flowing cell and count water vertices within that cell's x/z footprint whose y equals y+1 minus 0.12 times the fluid level. I need at least four corners, a positive level, and an expected top below a full block. The 0.12 factor has to match whatever the mesher actually uses for surface height. If it differs, this check fails, so I need to confirm it against the mesher. I take this measurement while the water field is still present, before removing the source. I keep the boolean and report it at the end.

There are edge cases in the step counts. Forty steps at 0.2 gives eight seconds, and ten at 1.0 gives ten. Both need enough margin over the water and lava tick rates to settle fully, or the "stops after" checks pass trivially while the reach checks fail. I should check the configured tick intervals. The arenas span several chunks, so cross-chunk spreading is exercised as well. Lava is placed at 360 and checked at 363, which sits inside the same arena.

The messages name behaviour in plain terms, such as "water reaches seven blocks" and "water quenches lava", so a failing self-test points at the rule that broke. Running checkFluids after checkTerrain keeps the terrain meshing snapshot unaffected by the fluid edits.